The upload view tests keep their fixture signing key in a file-level constant with a very generic name. Test support is being pulled into shared headers, and several test files now draw on the same helpers. A name that plain will probably clash with, or be confused with, another test's key or a shared declaration. The constant should have a name that says plainly it belongs to the upload view tests. Its value and every use should stay the same, and the tests should keep checking exactly what they check today.

Today the upload test file declares a `const std::string kSigningKey` holding "k3yForTests0042Z". Several places use it. `UploadTest::SetUp` hands it to `FakeFileService` and also writes it into the config as `uploadSigningKey`. `RequestsCarrySignedPoliciesAsTheServiceExpects` compares the `Signature` field of each request after the first with `md5Hex(policy + kSigningKey)`. `TheSigningKeyNeverReachesTheConsole` checks that captured stderr does not contain it. The real-block-size test and the overlay-progress test each build a fresh `FakeFileService` with it.

The need comes from the wider cleanup of test support. Other homework tests are dropping their private `fileText` helpers in favour of a shared `readFile` from the temp-dir support header. As more code meets in shared headers and the same translation units, a bare name like `kSigningKey` becomes a collision risk. The answer-preview tests, for example, already have their own key constant, `kKey`. I'll give this one a name tied to the upload view, `kUploadViewSigningKey`. Then it cannot shadow or clash with anything a shared header brings in, and a reader can tell at a glance which fixture it belongs to.

I could wrap the constant in a named namespace, or qualify it where it is used. Renaming is simpler. It keeps every call site a single identifier and needs no other restructuring. The value must not change. The fake service checks signatures against the key it was built with, and the app signs with the configured `uploadSigningKey`. Both need the same string, so the rename has to reach every reference together: the three `make_unique<FakeFileService>` calls, the config setting, the `md5Hex` expectation and the `console.find` check. If one is missed, the build should fail on an undefined name rather than silently using another constant. That is probably what I want here, though I should check that nothing else in scope already uses the old name.

No new test is needed. The existing suite is the check: the signature expectation, the no-leak-to-console test, and the upload flows over both block sizes should all pass exactly as before. A clean build also confirms that no stale reference to the old name is left in this file.